Serialising a step's extra data to its text form is wasteful when a step holds long value lists. Every number makes its own temporary string, and the finished text is copied again just to add the surrounding braces. This step should do less work, because it runs for each step. The output text must stay exactly the same, and a step with no written entries must still give an empty string.

Right now `getExtraDataString` collects the `key(v1,v2,...)` groups into an `entries` buffer through `visitWrittenEntries`. Each value goes through `std::to_string`, which builds a separate string for every number. At the end it forms `"{" + entries + "}"`, a second full-length string, and hands its `c_str()` to `juce::String::fromUTF8`, which then has to measure the length again. So the cost grows with every value plus at least one extra copy of the whole text. I'll build everything in one `text` buffer. The opening brace goes in when the first entry is appended, and the closing brace only if anything was written. Numbers are formatted with `std::to_chars` into a small stack buffer, and I pass the byte count to `fromUTF8` directly.

`to_chars` needs an integer or floating type. The values are probably `int`, where a 16-byte buffer is plenty, but I should confirm the element type, because a 64-bit value could need more room. Negative numbers, empty lists (`key()`), several keys, and the no-entry case must all produce exactly what they produce today. A test should compare the output against fixed expected strings for each of these cases, including an empty juce::String when nothing is written.